Attaching a receipt to an expense should not fail silently when the disk fills up partway through copying the picked file into the storage folder. Today nothing proves that such a cut-short copy is refused. If it were accepted, the expense could end up pointing at a truncated image, or a half-written file could be left in the receipts folder. What's wanted: the dialog says the receipt was "Not attached" and gives the reason. No partial file remains. The expense keeps the receipt it already had, both in the form and after saving.

Attaching in ExpenseFormDialog copies the picked file into the receipts folder under storage and, on success, records the new path in the form. The test just before this one covers a failed save on an unsaved expense: the receipt path stays empty and the attach button stays enabled. The harder case is an existing expense that already has a receipt, where the copy starts and then runs out of room. A short write can look like success if the copy code does not check that every byte landed, so I want a test that actually produces one. Plain permission errors and missing sources fail before any bytes are written, and that is not enough.

To get a real short write, I'll use a scoped file-size cap from the test support code. The same kind of helper is being used for logo copies, CSV export and PDF saving, so disk-full handling is checked the same way across the app. The expense is seeded with first.png, whose content is known. The source scan.jpg is made 8192 bytes while the cap is 4096, so the copy has to start and then stop. The cap lives only around the click on "attach", so the later Save click runs on a normal disk.

The test needs to pin down several things. The error bar title is "Not attached" and its text starts with "Could not save a copy in the storage folder: "; I match only the prefix because the OS reason after it can vary. The receipts folder listing is identical to the listing taken before the attempt, which rules out a leftover partial file under any name. The form's receiptPath is still first. After saving, the stored row still names first, and that file still reads "the bill kept", so nothing overwrote or removed the old receipt. If the attach code currently keeps a truncated copy, or switches the path before the copy is verified, it will need to write fully and remove the partial file on failure. That still needs a look.